The test that seeds the random generator from the clock twice and expects two different first values is flaky. It currently sleeps a fixed two milliseconds between seedings and hopes the clock has advanced. It should wait until the clock truly has moved on, so it fails only for a real reason.

Right now the test calls SeedFromClock, takes NextRandom, sleeps with QTest::qWait(2), seeds again, and compares. A fixed sleep is a guess. On a loaded machine or with a coarse clock, two milliseconds may not guarantee a new seed. qWait also spins the event loop, which has nothing to do with what the test needs. The seed is built from microseconds, so the real condition is that the system clock's microsecond count has increased since the first seeding. I'll state that directly with std::chrono (system_clock, microseconds since epoch) and poll it with QTRY_VERIFY_WITH_TIMEOUT with a 1000 ms limit. The wait then ends as soon as it can, and a clock that never moves fails loudly instead of producing a misleading inequality failure.

I'll add the chrono include and a comment explaining why the wait exists. I'm assuming SeedFromClock reads system_clock at microsecond granularity. That assumption still needs a look: if it uses another clock or unit, the condition has to match it. This follows the same direction as replacing fixed qWait calls with condition-based waiting elsewhere in the tests.